The benchmarks never measure a person's first listing in a fresh process. ListingPainted runs over and over, so every run after the first reads into memory the process already used, with the previous listing still on screen. We need a measure of the first listing's time and peak memory as a user meets it on opening the window.

Right now ListingPainted loops ListAndPaint under MinTime(1.0). Only the first iteration starts in a process that has never listed. Every later one reads while the earlier listing is still shown, into memory that is already taken, so both the timing and ReportPeakMemory show a warm steady state. A person opening the window meets the cold case, and it gets averaged away. I'll add FirstListingPainted with the same body (ListAndPaint, the files counter from stFile->RowCount(), ReportPeakMemory). It is registered ahead of the others with Iterations(1) and UseRealTime, so MinTime can't make it repeat. I'll also fix the ListingPainted comment to say the earlier listing stays shown.

Being first among the registrations is not enough, because a filter or a run of several benchmarks in one process would warm it. The comment must say to run it alone, one process per run. The peak memory it reports is only the first listing's if nothing listed before it. Alongside this, I'm moving the text and size sort keys onto KeysOfRows so they read files front to back, the way DateDigitKeys already does. A sort test should check that the order matches the old per-row keys.